In the video options dialog, the check box captions (interlaced games, low resolutions, phosphorescent effect, show FPS counter, and the rest) are set into fixed-size boxes. A caption longer than its box, such as a translated one, can be cut off. Each check box should fit its caption so the full text stays readable. The "Quanto:" label should also stay right next to the count box it names.

Right now frmVideo declares its check boxes as GreyCheckBox. It places each one at a fixed position and size through Layout::add and only afterwards calls setText. The box keeps the width it was given, so nothing makes it account for the text it holds, and a longer string is probably clipped. I mean to switch these members to a FittingCheckBox type and hand the caption to Layout::add when the box is created. That way the widget can size itself to its text from the start, rather than being sized once and relabelled later. In the header this is just the forward declaration plus the type of the seven check box members. The source file needs the new include, and possibly <algorithm> for a width clamp.

Label2 has a related problem. It is auto-sized, but with its default alignment a longer caption grows to the right, into txtPhosphorescent. I'll right-align it so it grows leftward and always ends at the box. FittingCheckBox itself still needs writing. The other dialogs that use GreyCheckBox need a look too. A test should check that each caption's full text width fits inside its check box, and that Label2's right edge stays left of txtPhosphorescent.